A series read record by record into a large contiguous array is slower than it needs to be. Today its storage is plain C-allocator blocks, and each new 4 KiB page written costs a page fault. Large series also depend on the allocator's own thresholds to avoid copying on growth. When a large series is freed, its memory stays with the allocator instead of going back to the system. We want large series to fault in far fewer pages, to grow and trim without copying records, and to return their memory on release.

Right now the series header describes its storage as blocks of the C allocator. Growth goes through realloc. grown() doubles the capacity until the block passes 1 MiB, then jumps straight to 33 MiB. The jump exists only so the block lands above glibc's largest mapping threshold (32 MiB), which makes realloc remap pages instead of copying. That design ties us to one allocator's heuristics. We still pay one fault per 4 KiB page while writing, and freed memory may stay cached in the allocator rather than being returned.

I am moving the block policy into series_blocks. At 1 MiB and above, a block becomes its own anonymous mapping, advised for huge pages, grown with mremap and released with munmap. Below that size the block stays with malloc. A block that crosses the boundary in either direction is copied once, which is cheap because it is small. With mappings starting at 1 MiB, the jump to 33 MiB no longer serves a purpose, so the target becomes an even 32 MiB. That size is page-aligned and a multiple of 2 MiB.

The header comments have to change to match. allocate, resize and release must take the exact byte count that rounded() gives, because munmap and mremap need the mapping's real length. Whole-page rounding for mapped sizes keeps that length consistent. The madvise call is advice only, so the code still works without huge pages. Tests should cover:
- growth across the 1 MiB boundary in both directions, with contents preserved
- trimming a mapped block down to a small one
- element sizes where 32 MiB / sizeof(T) does not divide evenly, checking that the byte count is still rounded consistently